Messages pass 32-bit numbers that stand for records, and readers cast whatever the number resolves to straight to the record type they expect. A number issued for a smaller record, or for a text, can then be read past its end. Every reader should get null in that case, not a pointer to bytes that are not there.

In this file, two places turn a message parameter into a typed pointer by casting the result of LongToPointer. CustomData reads lCustData from the dialog record behind WM_INITDIALOG. ModelessDialogHookProc reads a MSG in the hook. Neither can tell whether the number was issued for a record that large. The pointer table now stores the size of each record. LongToRecord<T> asks for at least sizeof(T) and returns null otherwise, so I switch both sites to it. That keeps their existing null checks meaningful: CustomData still returns 0, and the hook skips the message.

I prefer the typed helper over passing a size to LongToPointer at each call site, because the size then follows from the type and cannot drift from it. Callers elsewhere that read text or build numbers change along with this. A test should register a record smaller than the expected type and check that CustomData yields 0 and that the hook ignores the message. A stale number should behave the same way.